The JSON serialization of a document node reaches into the node's underlying variant and calls std::visit on it directly. Every serializer doing this couples itself to how a Node stores its alternatives. The node serializer should dispatch through the node's own visiting interface so its storage can change without touching this writer, and the output must stay identical.

Right now write_value for a Node looks up the kind name by indexing node_kind_names with node.value.index(). It then calls std::visit over node.value with a generic lambda. That lambda writes a bare object with only "kind" for Divider. For SpawnMode it writes "kind" plus a key taken from kSpawnModeNames with a null value. Every other alternative goes to write_record. The lambda body is fine. The only issue is that it is handed to std::visit on the raw member instead of to Node itself. Node probably gains, or already has, a visit member that forwards to its variant, so I route through node.visit and keep the lambda unchanged apart from indentation.

The kind lookup still uses node.value.index(). I am leaving that alone for now, so the output keys and their order do not change. I still need to check that Node::visit passes a const reference, so that std::decay_t gives the same T and the if constexpr branches keep matching. Other places that visit node.value directly probably deserve the same treatment. A test should serialize a Divider, each SpawnMode, and a record-type node, and compare the JSON byte for byte with the current output.